When the backend fails to start, the desktop window only gets the generic "backend stopped" event and keeps retrying, so the user never learns why it failed. It should stop retrying and show the backend's own failure reason in the startup error box, with the window staying open behind it.

Today the page hears from the desktop through a PageEventSender that this header declares. page_event_sender builds it from a shared pointer to the web view. The pointer is read and cleared only on the main thread, and the sender dispatches a CustomEvent at the page's window. The setup hook gets only that sender, so the backend give-up callback can tell the page an event name and nothing more. It cannot wait for the window to be shown, and it cannot carry the backend's reason. Showing an error box over the window needs more than "send this event". It needs a way to run something once the window is up, and a hook for when the page has loaded.

So I'm moving the desktop-to-page side into a WindowLink in window_link.h. That link is told when the window is shown, when the page finishes loading and when the window is gone. Setup hands it to the hooks, which use tell_page and when_shown. Then PageEventSender and page_event_sender leave this header and its source file, and the header comment points to window_link.h. The state struct drops page_view.

Callers of PageEventSender probably need a look. Tests should pin two things. A start failure reaches the error box only after the window is shown. Telling the page after the window is gone does nothing.